The archiver component can open and update archives, but there is no way to extract items by file mask. Users need to select items with include and exclude masks plus an attribute filter, then extract them under a chosen base directory. Each item should raise its usual events and be checked for length and CRC-32 integrity.

Today TBaseArchiver has its state checks, CheckActive for code 13 and CheckNotUpdating for code 26, but nothing that selects items or decodes their data. I split extraction into three pieces. SelectByMask marks the items that the file mask, the attribute filter and the exclusion mask accept. DecodeItem writes one item into a plat::TStream and verifies its length and CRC-32. ExtractByMask ties the two together and resolves an empty BaseDir to the current directory. Keeping decoding stream-based lets extraction to files and extraction to memory share one path rather than duplicating decompressor calls.

The error rules need care. A CRC or length mismatch raises code 8 unless ExtractCorruptedFiles is set. An out-of-range index raises 16, and Deflate64 raises 55. A skipped password or a cancelled run must return normally, not throw. ExtractByMask should probably call CheckActive and CheckNotUpdating first. Tests should cover each of these codes, the no-throw cases, mask and exclusion selection, and extraction into the current directory when BaseDir is empty.